Types that take calls through tp_call or tp_init get a positional tuple and an optional keyword dict. The argument parser and the fastcall entry points want the vectorcall layout: a contiguous stack, a count and a tuple of keyword names. Today there is no single shared way to go from the first form to the second, so each call path has to do the conversion itself. We want one adapter that does it for any body, however that body reports failure. It has to keep the keyword names and values alive for the whole call, even if the body's code changes or frees the dict.

The header already has the vectorcall-side parsing helpers, such as parse_no_args, which take a name, nargs and kwnames. Anything reached through tp_call or tp_init still has to build that layout from an args tuple and a kwargs dict. I want one template, with_fastcall, that does the conversion once and then calls body(stack, nargs, kwnames). The fast case needs nothing extra. With no keywords (kwargs is null or the dict is empty), the tuple's item array is already a contiguous stack, so I pass &PyTuple_GET_ITEM(args, 0), or null when nargs is zero, and null kwnames.

With keywords, I could point into the dict or hold borrowed pointers in a local array. But the body may run arbitrary Python, which could mutate or drop the dict and leave dangling references. So I allocate two owned tuples, one of size nargs plus nkw for the stack and one of size nkw for the names. I copy in strong references and keep both Ref objects alive until the body returns. The PyDict_Next loop also stops at k reaching nkw, so it never writes past the tuples. If either allocation fails, I have to return the failure value the caller's slot expects. tp_call and fastcall bodies return a pointer, tp_init returns an int, and some helpers return bool. A small constexpr detail::call_failed picks nullptr, false or -1 from the deduced result type, which is why type_traits is now included.

Existing tp_call and tp_init paths that build their own stacks should probably move onto this adapter, though each one still needs a look. Tests should cover:
- a call with only positional arguments
- a call with zero arguments, where the stack is null
- a mix of positional and keyword arguments, checking that names and values line up in order
- a keyword call whose body clears the kwargs dict, showing the values are still usable
- an init-style body returning -1 on failure